The command-line epoch, points and header commands, like the window's observation import, write to the project database directly, each in its own way. The window then has to remember to reload afterwards, and a new epoch's place in date order is worked out before the write, not in the same transaction. Another program can add an epoch in between. All these writes should go through the project session, so the project is kept up to date the same way everywhere.

Today the session class covers placing points, confirming elevations and similar writes, but nothing for adding epochs, points, header fields or imports. So epochCommand opens a bare ProjectDatabase, plans a NewEpoch and hands it to writeNewEpoch. Here the date-order slot is chosen before the write transaction, so an epoch added by another program in between can leave it wrong. pointsCommand runs its own inTransaction loop. ImportCommand calls the free planImport and writeImport on the store and then calls m_session.reload() itself. I want the session to be the one door. addEpochByDate hands the date, name and layers to the store, which picks the place inside the transaction that writes it. The session then reloads and returns the epoch plus whether later epochs moved up. addPoints wraps the loop in one transaction and updates the snapshot with withPoints instead of a full reload. setHeaderFields refreshes the deformation settings. planImport, writeImport and importObservations forward to the free functions, taking the same unit, limits and provenance, and reload after a successful write.

A write that succeeds but whose reload then fails must not look like a failed write. For imports it says the observations were written but the project could not be read again. Every method refuses with noProject when no project is open. The CLI needs an openSession helper next to openProject. Tests should pin down the date placement and the moved-up flag, the all-or-nothing point insert, and that the snapshot reflects each write.